The sentence that states the gate's rule ("Slower or faster: p < alpha and the whole interval beyond the threshold; equivalent: the whole interval within ± the threshold") is written out twice, once in the comparison report and once in the A/B report. If either copy is edited on its own, the two reports would describe the same decision differently. Both reports should always state the rule in identical words.

Right now print_comparison streams the rule inline, right after "relative to the base median." The A/B printer, print_ab, streams the same wording with the same c.alpha and c.threshold values and appends "The medians are each side's median over the rounds." Both copies format the threshold as 100 * threshold with a percent sign and use the ± sign for the equivalence band. They match today, but nothing in the code keeps them matching.

I'll put the sentence in one function, gate_rule(const comparison&). It builds the text in an ostringstream and returns it as a string, so callers can splice it between their own sentences. Passing it an ostream would make that awkward. The function needs the sstream include and a declaration in the header next to print_comparison, and print_ab should call it and then add a leading space before its trailing sentence. The ostringstream starts with default formatting, while the caller's stream may carry flags set earlier. I should check that no std::setprecision or similar is in effect where the rule is printed, since that could change how alpha renders. A test should check that both reports contain exactly the gate_rule text for a given alpha and threshold.